The render host's sources and the tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Binary operators sit at the start of continuation lines when they belong at the end. Braced initialisers carry a space before the brace, and one-line functions are spread over four lines. Running the formatter therefore produces noise diffs and makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The host code works. It just does not match how the formatter wants it laid out. The `render` declaration and definition both run as one long line. The error message for an out-of-range parameter in `setParameter` breaks before the `+`. The `seconds` ternary in `readMidiFile` is aligned under the initialiser instead of wrapping after the `=`. `TimeSignature {}` has a space before the brace. `defaultPluginPath` takes four lines for a one-statement body. The header, the picture writer, the command-line front end and the state tests have the same kinds of drift, so they probably need the same treatment.

I want the formatter to own layout, so I run it over every affected file rather than hand-editing a few lines. Fixing only the worst lines would leave the next run of the formatter still producing diffs. Judging from the output it gives, its settings seem to keep short functions on one line, put binary operators at the end of a line, use no space before braced initialisers, and wrap somewhat past 120 columns. I don't change that configuration. I accept what it produces, even where the result is a little uglier, such as the long usage string literal now aligned after the `=`.

Nothing semantic may move. I need to check that every string concatenation keeps the same pieces in the same order, since moving `+` across line breaks could hide a dropped operand. I also check that the ternary in `readMidiFile` keeps its grouping. The existing tests should pass unchanged. The useful extra guard is a formatter check in CI that fails on any difference, so the drift cannot come back.